Cards on the stage have no marks of their own. A user cannot fold a card with slots to hide its contents, cannot switch a card off without deleting it, and cannot attach a note to it. There is also no way to fold or unfold every card on the page at once. Each of these actions should be an undoable step with a clear name in the history. Folding must never leave the selection, or anything found, pasted or jumped to, hidden inside a closed card. The page's own card carries none of these marks.

Today the Document tracks changes only through its QUndoStack. cleanChanged is forwarded directly as modifiedChanged(!clean), and is_modified() is just !isClean(). Bricks already have collapsed and disabled fields, and the tree can store comments. The Document, though, has no undoable way to change any of them and no signals that views could listen to. I'm adding set_collapsed, set_disabled and set_comment. Each pushes a command and returns early when the brick is not in the page, is the root (it has no parent), or already has the wanted value. For comments, an empty stored note and a missing note count as the same. The write side goes through private write_collapsed, write_disabled and write_comment. These are reached by DocumentCommand the same way write_prop is, call changed(), and emit foldChanged, disabledChanged or commentChanged.

Collapse all and expand all become one FoldCommand that holds only the cards it actually changes. Otherwise undoing "全部展开" would wrongly fold cards that were already open. cards_to_fold walks the tree with its own stack instead of recursing, because pages can be deep. It collects every non-root brick that has slots and whose collapsed flag differs from the target. write_collapsed skips bricks that are gone or already in the target state, and emits once with the list, so a view can relayout in one pass.

The harder part is visibility. When a fold hides the selected brick, FoldCommand::apply moves the selection to shown_in_place_of, the outermost folded ancestor. The reverse case is also needed. After undo or redo, the selection may land inside a folded card, and find, paste, Ctrl+End or a jump to a warning may target one too. open_folds_around unfolds every collapsed ancestor and emits foldsOpened so the stage can scroll. I hook it to indexChanged so it runs after every history move.

I considered making this unfold its own undo step. Pushing a command from inside an undo is not workable, and undoing the unfold would hide exactly what was just sought. So it writes directly, outside the history. That means the undo stack's clean state can no longer tell the whole story. I add a folds_opened_ flag, and is_modified() becomes "not clean, or folds opened".

The header has to follow: is_modified gains the flag, and mark_clean moves out of line. Because cleanChanged no longer carries the full truth, modifiedChanged is now driven by update_modified. It caches modified_, compares it with is_modified() and emits only on a real change. mark_clean, start_fresh and open_folds_around each reset or set the flag and then call update_modified. The cleanChanged connection calls it too. One edge case: open_folds_around does nothing when the brick is not in the page or when nothing above it is folded, so the flag is not raised needlessly. The commands file gains FoldCommand, SwitchOffCommand and SetCommentCommand, whose step text is chosen from the before and after notes. The stage view needs a look so it repaints on the new signals and scrolls on foldsOpened.

Tests should pin down several things. Collapse all followed by undo restores exactly the earlier mixed state. Folding a card that holds the selection selects the card. Undo that restores a brick inside a folded card unfolds around it and makes the document modified. mark_clean and start_fresh clear that state, and modifiedChanged fires only on real transitions. Setting a note to its current value pushes no step. An empty note removes the note. The root rejects all three marks.